The history benchmark registers and runs itself through Google Benchmark directly and ends by printing a loose "target" line, so its output looks different from the other benchmarks and nothing checks the 100 ms goal. It should run through the shared benchmark support so results and the "under 100 ms" target are reported the same way as elsewhere.

Right now LoadAndFill is registered with the BENCHMARK macro, named "History/LoadAndFill10000", reported in milliseconds and fixed at 20 iterations. main sets up a temporary history file, calls benchmark::Initialize and RunSpecifiedBenchmarks, prints a free-form printf line saying the target is under 100 ms, shuts down and always returns 0. The target is only text, so a run that misses it looks the same as one that meets it, and the output does not match the other benchmarks, which probably already go through a common helper.

I'm including BenchSupport.h and describing the benchmark as a bench::Registration list with the same name and function and 5 iterations instead of 20. A bench::Comparison entry ties "load and fill 10,000 entries" to that name with no second benchmark (nullptr) and the label "under 100 ms". main keeps its temp-dir and history-file setup and returns the result of bench::runBenchmarks, so the exit code comes from the helper rather than a hard-coded 0. I still need to confirm that runBenchmarks sets the time unit itself, since kMillisecond is no longer set here, and that a single-name comparison is accepted. The SkipWithError check for lost entries stays as it is. A test run should show the benchmark name, the comparison line, and a non-zero exit when it errors.